The pre-run check still assumes every search is the classic four-dimensional one. With Search=Directed or a Spindowns setting other than the default, the run now builds its lattice in the family's own dimension. The check, though, still reports the A4* density and A4* optimum, and judges refusal with the four-dimensional search bound. Its numbers then disagree with the grid files and the DoC table, and its "more than twice the optimum" warning compares against the wrong optimum. The check should say which search family the run uses and use that family's lattice throughout. Classic runs should report exactly what they report today.

Everything in the check's lattice section is fixed at four dimensions today. `optimumDensity` is a constant, 2π²/(5√5), the covering density of A4*. `latticeRefused` rejects a covariance of 1 or more, then computes `targetLength` and asks `searchTooLarge(searchBound(r))`. `latticeAt` calls `requireFourierLength`, records the search bound and computes the density for the thin or standard kind. `reportDensity`, `reportLatticeAndDesign`, `latticeRefusedAt` and `checkLaterCovariances` all go through these helpers. None of them looks at the run's shape.

The run itself no longer works that way. `DoC::latticeGenerator` and `densityOfCovering` now branch on `settings->shape().dimension()`. Below four or above it, they go to `latticeGeneratorIn` and `densityOfGeneratorIn`. The search generator now sizes itself from the matrix order. For the check to describe the run it precedes, it has to take the same branch. If it does not, a directed one-spindown run gets a density line that matches no grid file, and a refusal verdict that has nothing to do with the search the run will do.

I will pass n down from the run. A small `dimensionOf(run)` reads `run.s.shape().dimension()`. `latticeRefused` and `latticeAt` take n, and for n ≠ 4 they mirror the DoC branch exactly. `latticeAt` then returns `densityOfGeneratorIn(latticeGeneratorIn(n, c, l, k, zeroTolerance))`, with the bound left at 0, because those dimensions prune their search to the ball they need. `latticeRefused` uses `searchTooLargeIn(n, r)` there. I could route four dimensions through the general path too, but I keep n == 4 on its current code. The classic report should stay unchanged, along with its thin/standard comparison and its bound. For the same reason the optimum becomes a function of n. It keeps the extended-precision 2π²/(5√5) for n == 4 and uses `optimalDensity(n)` otherwise, so the classic number does not move.

There are some edge cases. For n ≠ 4, `latticeAt` skips `requireFourierLength`. A length shortfall probably surfaces as a runtime error from `latticeGeneratorIn` caught by the existing try, but that needs a look. `latticeRefused` still returns false when 2^k is shorter than l, leaving that to the length check. The `Lattice=Thin` key means nothing outside four dimensions. There the "Standard gives" figure comes from the same general generator as the first density, so the line would show two equal numbers. Whether to suppress it for n ≠ 4 is worth checking. The twice-the-optimum warning and its suggested lowest NfftExpLength now compare against the family's own optimum, and the suggested exponent's density is computed in the family's dimension too.

Every caller has to pass n, including the `someRefused` summary, `latticeRefusedAt`, the sweep in `checkLaterCovariances` and the failure it records at the refused or end covariance. The file needs `lattice/LatticeN.h`. I will also print a "search:" line using `familyText(run.s.shape())` at the head of the lattice section. A reader then sees which family the densities belong to.

The run-side test already checks that each family's grid files and DoC table agree with `densityOfGeneratorIn`. A check test should run the same families: directed with one to three spindowns, and all-sky with two and three. It should pin down that the reported density equals the DoC table's first number at the first covariance, and that the optimum shown is that family's `optimalDensity`. It should show the search line, and confirm that the refusal verdict matches what the run does. For the classic family, the report should be byte for byte what it was, including 2π²/(5√5) as the optimum.